The claim that writing one element allocates nothing is not true for meshes. Building a mesh's JSON creates fresh strings each time. Every primitive shared by the roads or the model is kept as its own string in a vector until its mesh is written. In addition, each JSON array reserves a large text buffer when it is constructed, even if it stays small. I want meshes and their primitives written through reused buffers, and no up-front reservation, so memory use and allocations drop. The output must stay byte-for-byte the same.

Today `addMesh` takes a vector of primitive strings and builds a local `json` string from them. It then passes `json + "]}"` to `meshes_.add`, which makes a second temporary. The flush path does not call `addMesh` for pending meshes. It assembles each mesh inline in `meshText_`, which duplicates the same framing and comma logic. For the shared primitives, the loop over `shared` allocates a new `std::string one` for each primitive and pushes it onto `roadPrimitives_` or `modelPrimitives_`. Separately, every `JsonArray` constructor reserves `kGathered + 4096` bytes. There are four such arrays (`nodes_`, `meshes_`, `accessors_`, `bufferViews_`), so that space is taken up front whether the array is used much or not.

My plan is to have a mesh's primitives exist only as comma-separated JSON in one string. `addMesh` will take a `std::string_view` of that list and frame it in the reused `meshText_`. The `primitive` lambda will write the comma itself whenever `out` is already non-empty. With that, the per-mesh loop just clears a buffer and appends to it, and the shared primitives can go straight into `roadPrimitives_` and `modelPrimitives_`, which become plain strings. I prefer this to keeping the vector and only reusing its strings. The vector would still hold many small buffers, and every mesh built from it would still need a join step.

The pending-mesh loop needs its own buffer, `primitivesText_`. I cannot reuse `meshText_` for it, because `addMesh` assigns to `meshText_` while reading the view. If the view pointed into that same string, the assign would destroy its own input. `json` already aliases `accessorText_`, and the lambda writes into `json` before appending it to `out`, so `out` must never be `accessorText_` either. The comma rule depends on `out` being empty at the start of each list. `primitivesText_` is cleared per mesh. `roadPrimitives_` and `modelPrimitives_` have to be cleared wherever the vectors were cleared before, and I still need to check those places.

Other uses of the old vectors also need a look. Anything that called `addMesh(roadPrimitives_)` or `addMesh(modelPrimitives_)` can pass the strings as they are. Any emptiness check still works: a primitive's JSON always ends with `}`, so a list of primitives is empty exactly when its string is. I also need to confirm nothing else counts or indexes the primitives as separate elements. Dropping the reserve in `JsonArray` only changes when `text_` grows, not what it holds. It is probably still worth checking that nothing depends on the reserved capacity, for example for flush timing.

A test should compare the glTF JSON before and after on a scene that has several meshes. It should cover a mesh with one primitive, a mesh with many, and both road and model shared primitives across several pieces. The output must be byte-identical, with no leading or doubled commas and no empty `primitives` array where there was none before.